When no open has yet established where the repository lives, `creationRefused()` allows it to be created, so it can be made at an empty or unknown location. Creation should be refused until an open has named the repository. The existing refusals stay: the family's own workstations, and a local file that exists but cannot be opened.

Today `creationRefused()` refuses in two cases. The first is off-debugger on the TAVRELIN or TAVRELINLOCAL domains. The second is when `m_embedded` is set, `m_database` is non-empty and that file exists. Every other case is allowed, and that includes an empty `m_database`. So if creation is asked for before any open has filled in `m_database`, nothing stops it, and the repository would be created at no defined location.

I am changing the last expression so that an empty `m_database` refuses outright, whether embedded or not. The embedded-and-exists case stays, and the earlier non-empty check inside it is no longer needed because of the short-circuit. I am not trying to default a path: a guessed location is worse than a refusal. The comment above the function needs updating to name all three cases.

Tests should cover three things. With an empty `m_database`, creation is refused in both embedded and server mode. An embedded existing file is still refused. A non-empty path that is missing, or a server path, is still allowed. The callers of `creationRefused()` probably deserve a look too, to confirm none of them relied on creating with an empty path.